Several sources in the hydraulics code don't match the project's current formatting style. Long parameter lists are packed onto shared lines, nested arithmetic is wrapped unevenly, lambdas and aligned initializer tables sit oddly, and some lines could be joined. Reformat them so the layout is consistent, without changing any behaviour, declarations or values, so that future diffs only show real edits.

The code itself is fine. In factorDeFriccionEdunlop the cubic interpolation in R is wrapped so that each nested term drifts further right. disenarDiametro's nine parameters are packed several to a line, both in the definition and in the header declaration. The job is to apply the formatter's rules as they stand now. Those put one parameter per line once a signature overflows, and let the inner R-product fit on one line. Hand-tweaking individual spots would just be undone on the next format pass. The same pass touches GuardarGrupo, the erase_if lambda in EliminarGrupos, the string concatenation in Escribir, and the column alignment of the LONGITUDES, VISCOSIDADES and DIAMETROS_PROGRAMA tables.

The risk is altering something while moving it. The Edunlop expression has to keep exactly the same parenthesisation and coefficients: 7, 17, 2.5, 13, 2, 3 and 0.5, plus 0.128 and 0.032 with their signs. Declaration and definition of disenarDiametro must still agree in parameter order. The diameter table must keep its 22 entries in the same order. Existing tests on friction factor, flow and diameter design should pass unchanged. A build plus a no-op check of the formatter would confirm that nothing is left out.